The BufferedNode tests repeat the same feed-and-initialise setup in every case. Two of them also define their own one-off node classes: one that writes past its declared window, and one that never stores anything. The suite is longer and harder to read than it needs to be. Network's own error reporting has no coverage at all: bad port names, an unconnected input, a cycle, an unknown node type, and how the stream length is picked across several sources. I want a tighter BufferedNode suite that keeps every current check, plus tests that pin down those Network messages and behaviours.

Today the Probe node keeps the indices that addInput and addOutput return in in_ and out_. Every test that wraps it in a NodeHarness calls feed("IN", countAsInt) and then initialize. Overwriter is a separate class that declares two frames of output look-ahead and writes three ahead at count 3, so the host refuses it with "trying to write to non-existing element". Lazy is another class with only an output and an empty calculate, used to check that the "nothing stored" error names both the node and the port. The write-ahead test is separate from the overflow test, even though both are about the output window.

I want one configurable node rather than three. Probe gets a public store flag: when it is false, calculate returns before writing anything, which takes Lazy's place. It also gets an overwriteAt count, at which it writes one frame past its declared write-ahead. With writeAhead of 1 and overwriteAt of 3, that write lands two frames ahead, outside a window sized for one. This lets me fold the overflow check into the write-ahead test. After pulling 0 and 1, I set overwriteAt to 3, pull 3, and expect the host message. Because Probe has exactly one input and one output, I can drop in_ and out_ and index them as 0 directly. A small helper that feeds counts to IN and initialises, returning the harness, removes the repeated two-line setup and lets a pull chain off it. The lazy case now has an input, so it must be fed, and the pull goes inside hostError.

The existing comment in the self-request test says that 0 asks for 3, then 3 for 6. The condition is count == 0, though, so only frame 0 asks for itself ahead. I'll drop that comment. In its place I'll add a bound that the log holds at least four entries. This probably holds because in-order calculation has to fill 1 and 2 before 3, but I should confirm it against the actual ordering. The checks for uniqueness and for 0 coming first stay.

For Network, I want the user-facing text pinned. Connecting to a missing output should mention "has no output OUTT". A missing input should say "b has no input INN". Initialising while a's IN is unconnected should report "node a: input IN is not connected". Closing the loop b→a should report "the network has a cycle: " and include "a -> b". I'm assuming the second initialize after a failed one re-runs the checks rather than keeping half-built state, and that needs a look.

For unknown types, addNode by type name should say "unknown node type NoSuchNode" and list the registered names. To guarantee at least one known name, I register a tiny factory type. NodeFactory needs a (name, ParameterSet) constructor, so a thin Pass subclass of Probe supplies that. The factory registry is global, so the name must not clash with anything else the test binary registers. Stream length should be the shortest source's, so I add two scripted sources of 40 and 25 frames and expect 25. That relies on ScriptedSource accepting a length, and on the harness exposing the fed source through input("IN") for the maxRequested checks. Both need confirming in the support header.

The tests should pin the exact substrings above. They should check that frames written ahead are served without recalculating, that writes beyond the declared window fail, and that hostError returns an empty string when nothing is thrown. The last point is what other suites already lean on.